The merge still writes key ranges straight into its SQL as text. The set-aside step splices this copy's first and last key into the query text, and the plan-filling step splices each table's version row bounds. Each range then gives a different statement text, and these spots differ from the rest of the merge and the seating code, which are moving to bound values. I want these ranges passed as bound values, with the merge's behaviour unchanged: the same rows set aside, the same plan rows, and constraint failures in the plan fill still handled as they are today.

In setAside, the shared `versions` fragment is built with QString::arg, and firstKeyOf(p.ours) and lastKeyOf(p.ours) go into its BETWEEN clause as literal numbers. That fragment is then used in two statements: the CREATE TEMP TABLE merge_before and the INSERT OR IGNORE into merge_foreign. In fillPlan, the large CASE statement gets p.versionRows.value(table).first and .second through the tenth and eleventh arg placeholders. It then runs through a hand-built Statement that binds ?1 to the table and binds ?2 to this copy's number only when parameters() reports more than one.

The cause is plain splicing, which breaks the pattern the surrounding work is setting up. The header is gaining an exec overload that binds values to ?1, ?2 and so on in order, so I'll use that. In setAside I'll replace the range in `versions` with ?1 and ?2, compute first and last once as qint64, and pass both to each of the two exec calls. Both statements embed the same fragment, so both need the same pair. In fillPlan the bounds become ?3 and ?4, and the exec call receives the table, qint64(ours) and the two bounds.

Binding by position brings one catch I have to respect. Once ?3 and ?4 appear in the text, the statement's parameter count is at least four whether or not `older` mentions ?2. So the old test of parameters() > 1 no longer says anything useful. Binding ?2 every time is harmless, because SQLite accepts a bind to an index below the highest one even if that index never appears. I'll leave a short comment saying so, so nobody brings the conditional back. I also need to check that none of the fragments carry their own numbered parameters that would collide with ?3 or ?4. That covers `sameRecord`, `before`, `here`, `gone`, the orphan and nowhere lists, and setAsideCase in fillPlan. In setAside it means anything that would clash with ?1 or ?2. As far as I can tell only `older` reads a parameter, and that is ?2, but those helpers still need a look.

The try block keeps its catch of ado::Error, where anything other than SQLITE_CONSTRAINT in the low byte is rethrown. The exec call builds its Statement inside that try, so preparation or run failures still reach the same handler. The first and second members of versionRows must be types the Statement's bind accepts. They probably are integers, but I'll confirm while compiling.

A test should run a merge in which this copy's set-aside range is non-trivial. It should check that merge_before and merge_foreign get the same rows as before, including rows just at the BETWEEN bounds, which are inclusive. For fillPlan it should cover a table whose `older` condition uses ?2 and one whose condition does not. It should also cover a table missing from versionRows, where value() gives a default pair. Finally, it should check that a constraint clash during the fill still goes down the handled path.